zenor-dump only speaks English. Every message it prints is English: its help pages, its usage errors, and its complaints about unreadable input or output. Examiners who run the workstation in another language get a tool that does not match the rest of their setup. We want the tool's user-facing text to be translatable, so that a translated catalogue changes what people read. Command names, option names, exit codes and the version line must stay as they are. With no translation loaded, the output should read exactly as it does now, so existing scripts and documentation keep working.

Today the dispatcher builds its messages by gluing fragments together. UsageError streams "zenor-dump ", the command name, the message and a "(see ... --help)" tail. GlobalUsage does the same without a command. RunCommand assembles "unknown option '" plus the option plus "'". The operand-count error is "wants " plus the synopsis plus ", got too few operands". NumberOption writes its range into a 64-byte buffer with snprintf and concatenates the result. The help printers stream the command table's synopsis, summary, option help and value names straight out. None of these pieces can be handed to a translator in a useful form.

The root problem is the fragmentation. A translator given "unknown option '" and "'" separately cannot move the quoted word, and a language with different word order cannot rebuild "wants X, got too few operands" from its halves. So I want every message to be one whole sentence with printf-style placeholders. That means passing it through Tr and then Format, as in "unknown option '%s'" or "--%s wants a number from %g to %g, not '%s'". The alternative of translating each fragment and keeping the concatenation is cheaper to write, but it fixes English word order into every language, so I'm not taking it. In the dispatcher's error messages, the option names and the command name go in as arguments and are never translated. The "zenor-dump VERSION" line stays a plain stream.

Some details come with Format taking C strings. UsageError keeps its string_view parameter but has to make a std::string copy to get a terminated pointer. GlobalUsage is simpler if it takes a const std::string&, since every caller now hands it a Format result or a Tr result. For the help text, I keep the translatable units close to what a translator would want. The multi-line usage paragraph is one unit and the exit-status table is one unit. The blank separator lines stay outside the translated strings, so a catalogue entry can't accidentally drop or double them. The table's synopsis, summary, help and valueName strings get translated when they are printed. This probably means the tables themselves need marking so the extraction tool collects them, and that still needs a look.

The errno handling in FinishOutput needs care. The "write error" fallback should only be translated when errno is zero. Errno must be read before anything that might touch it. FolderReadError should save errno into a local before calling Tr for the same reason.

The other commands need the same treatment: sheet, pack, marks, the check options and folder access. The sheet failure path should go through Failure instead of writing its own prefix. The progress line needs a plural form keyed on the total, and WriteProblemCounts loses its hard-coded "works" noun argument, so its callers change with it.

A test should pin down that, with no catalogue loaded, every message is byte-identical to the current text. That covers the global and per-command help, the unknown option and missing value errors, the too few and too many operand errors, the out-of-range number error including the %g formatting, "no command given", and "unknown command". It should also check that exit codes stay kExitUsage and kExitOk. With a small test catalogue it should show that a translated sentence appears with the option or command name substituted where the translation places it, and that command names and --option names stay untranslated.